The level-figures tool can only time and measure a generated level. It cannot save that level. I want a way to write the city, tower, largest or largest-exits level text to a file the game can load and play, so these stress levels can be tried by hand.

Right now main picks a level by name from argv[1] and builds its text with levelText. It treats any argv[2] as the number of seconds to run, then goes on to build a GameState and measure it. The text it produces is never exposed, so a level file the game can open would have to be rebuilt some other way. I'll add a second form that takes "--write FILE" after the name. When argc is greater than 3 and argv[2] is "--write", it writes the text to the file in binary mode and returns 0, or 1 if the stream has failed.

Seconds parsing must then only apply when argc is exactly 3, because otherwise atof would read "--write". The empty-text usage check still runs first, so an unknown name still exits with 2. Writing in binary keeps the bytes exact. I'll document the new form in the header comment. The error usage message probably needs the new form too. <fstream> may need an include, which I should check. A test should confirm that the written file matches levelText and that the game loads it.